The test that checks every tune sounds its lead and bass at the right pitch fails on busy machines even though the audio is fine. The capture loses time against the clock the tune plays by, so later notes land earlier in the recording than their nominal times. The test then measures the wrong stretch of sound, and prominence falls below the threshold. The test should tolerate this drift so it fails only on real pitch problems. Its failure message should report how far timing was off.

Right now the test finds the onset in each capture and takes the first few notes of the lead and the bass track. For each note it opens a window starting at onset plus (n.start - first) plus 0.02 seconds, tries shifts of -0.04, 0 and +0.04, and measures the prominence of the note's fundamental. The window length is the note's length minus 0.02, capped by what remains of the capture. Then it expects the median prominence to be at least 10. The ±0.04 shift absorbs small jitter. It cannot absorb drift that grows over the tune: when the capture runs short of the tune's length, later notes sit further and further from their nominal offsets. The windows then catch neighbouring notes or silence.

I plan to estimate the drift from the capture itself. The samples after onset, compared with kTuneSeconds * kRate, give a ratio, and I clamp it with std::min at 1.0 so a capture that runs long never stretches time. I scale both the note's start and its duration by this ratio, and use the scaled start in the window position and in the remaining-capture cap. Widening the shift set is the other option, but it loosens every note equally, even when there is no drift, and it still breaks down late in a tune. Scaling tracks a drift that is roughly proportional to time.

Edge cases: if the capture is truncated rather than slow, the scale squeezes the notes wrongly. The existing skip for windows shorter than 0.1 still guards against tiny windows, and the median still absorbs some outliers. The failure message should print the scale so a drift-related failure is easy to spot.